The input viewer, which stands in for the browser during testing, treats the IR keyboard like the remote. It names a keyboard key only by its raw code and never shows the character it types, so shift handling cannot be checked. It also has no pointer mode, so a remote key cannot drive the pointer through ptrsim the way the real browser does. Its pointer report does not say where the pointer ended up.

Wanted: name keyboard keys and their typed characters from the keyboard's table, with shift taken into account. One remote key, chosen on the command line (by default KEY_BLUE), should turn pointer mode on and off, and the viewer should show what it asks of ptrsim. Each pointer packet line should give the resulting position. Without these, the behaviour of a real browser cannot be reproduced on a box.

Today `record` handles three sources. For gpmdata it decodes the packet inline. Bit 3 of the first byte marks a ptrsim packet with separate sign bits 4 and 5, and anything else is read as the RC-MM decoder's signed steps. It then moves `Screen`'s `px`/`py`, clamped to 0..600 and 0..400, and passes y negated because the packets count upward. For irremote and irkeyb alike it looks the code up in the single `--keys` map and prints "key-0x.." when the code is missing. So a keyboard press never gets a name, a character, or a shift state. Nothing ever sends to ptrsim. The printed line omits the pointer position, which lives only inside `Screen` and is lost when the framebuffer does not open.

I want the decoding and the state machines out of this file, in inputcore.hpp: `gpm_packet`, `pointer_position`, `keyboard` with its table reader, `pointer_mode`. Then a test can drive them without a FIFO, an IPC channel or libfb. The viewer keeps only the printing and drawing. The packet decoding should also cover the 4PPM decoder, so the source label becomes "ir" rather than "rcmm". The state that `record`, `release_all` and `read_records` now pass as separate arguments grows to keys, keyboard, pointer mode, screen and the typed-text buffer. I gather it into one `Browser` struct instead of adding more parameters to each.

`Screen::pointer` has to update the position even when `ok` is false. Only the drawing is skipped, so the printed pointer=X,Y is right without a TV. For irkeyb, `keyboard::on_record` gives the name and the character. Modifiers such as KEY_LEFTSHIFT print without char=. The bar keeps the last 18 typed characters, and I render newline and tab as a space there so the bar stays one line. For the remote, every key goes through `steer`, which feeds `pointer_mode::on_key` with press, release and repeat. A repeat is a press record for a code already in `held`, so I compute it before `held` is updated. When the mode flips, steer prints "pointer mode on/off". Each message to ptrsim is printed, and when `ipc_send_msg` fails I note that ptrsim does not answer rather than abort.

`release_all` needs care. On an input restart, a held remote key must also reach `steer` as a release, or the pointer would keep moving forever. For the keyboard, each held code is passed through `on_record` as a release to get its name. `keyboard.release_all()` then clears the shift state. gpmdata still returns early.

In `main`, `--keyboard` reads the table file and fails with a message naming the file. The message is strerror when the open fails, or the parser's error otherwise. `--pointer-key` builds a `pointer_mode` with that name. The usage text and the header comment list the new options and line formats.

Tests should fix a few behaviours. Packet decoding should hold for both formats, including sign bits. The position must follow the y-down convention and be clamped. A shifted letter should give the upper-case character, and shift should no longer apply after its release or after release_all. Pointer mode should toggle only on a press of its key, and not on a repeat. Moves should stop on release, and an input restart while a direction is held should stop movement too.